A font whose lines do not move down, because its PixHeight and LineGap are both 0, puts every line of a text on the same row. For a long text this is probably costly: the renderer's walk over lines seems to stop only once a line moves past the visible area, so with no advance it may build every line. I want that walk to stop at the visible area's height even for such a font. A very long text should then draw exactly what a text with as many lines as the screen is high draws, and measuring its size should still succeed.

An earlier test, AHugeTextBuildsOnlyWhatCanShow, expects the line walk to build only what can be seen. That cutoff probably depends on each line moving the pen down by PixHeight plus line spacing. With a font where that sum is 0, the pen stays on the first row, no line ever passes the bottom, and nothing stops the walk short of the end of the text. Thousands of overlapping lines get built and drawn, and the output looks no different from a much shorter text. I still need to confirm this in the walk itself.

I want the stop to be tied to the visible area's height, not to the font's advance. A line that moves the pen by nothing still counts as one step against that height. Then a flat font draws at most as many lines as the screen has rows, and a normal font keeps cutting off as it does now. Skipping zero-height fonts entirely is not an option, because they are legal and their first lines must still draw. CalcTextSize goes through the same walk, so I need to check that it returns true for such a text and does not trip on the missing advance.

For the test, I make a flat copy of the blocks font by setting Padding to zero, PixHeight to 0 and LineGap to 0. I assert that PixHeight plus line spacing is 0 so the setup cannot drift. I build 21,000 lines of "ab" and, for each of several flag sets, compare two draws. The first covers 1,500 lines, which is past the screen's 768 rows. The second covers the whole text. Both should give the same frame and the same primitive count, and the count should be above zero. Finally I call CalcTextSize on the whole text and expect it to succeed.